Each chart refresh costs time in proportion to all the points a curve holds, not to the rows that just arrived. Thinning runs over the whole curve every time, so a chart that holds tens of thousands of points per curve gets slower as it fills. We want a refresh that only appended rows to cost time in proportion to those new rows. We also want a benchmark that shows this directly, with a small and a large held size across a range of rows per refresh.

Today every changed curve goes through Publish, which calls Thinned over the entire Points list. The time chart publishes a curve whenever it changed, and also after trimming once a curve exceeds MaxPoints. The XY chart publishes a curve whenever rows came in. So two new rows on a 90,000-point curve pay for 90,000 points. The thinning itself is a single left-to-right pass over runs of one column, each keeping its first and last point and, inside the view, its lowest and highest. That makes it incremental by nature. I am turning it into a small state, TThinning, holding the closed runs' output, the index fed so far, and the open run's key and indices. PublishAppended can then feed only the new points and append the open run on output. Thinned becomes Feed followed by AppendOpen, so both paths share the exact rule.

Callers must choose correctly. In the time chart, a trim is a removal, so that path keeps Publish and a plain change uses PublishAppended. In the XY chart, a cleared or reset curve needs Publish, and a curve that only grew uses PublishAppended. A change of view (zoom, restore) alters X0/X1/columns, so the incremental state has to start over then. The open run can continue across refreshes, which is why it stays open rather than closed.

The unit test must pin down that after appends of any chunk size, splits inside one column, a zoom, a restore, a trim and more appends, the series equals Thinned of the whole curve. The benchmark BM_ChartAppend fixes 10 curves at 1,000 or 90,000 points, below the 100,000 drop point. It queues 2 to 2,000 rows, times the queueing and Refresh, and resizes back with timing paused so every iteration sees the same load. QueueSamples gets a rows parameter, defaulting to 2, for this.